The save-data test carries its own copies of the settings-script recording helpers, which another application-shell test also defines. It also builds and tears down its own run fixture and temporary output folder, as the other run tests do. These copies need to be shared so that each test class states only what is particular to it. That keeps the copies from drifting apart and makes new run tests cheaper to write.

Today SaveDataTest defines startRecording and stopRecording in an anonymous namespace. They install a SettingsJournal on the window's scriptRecorder, toggle scriptRecording, and read the file back through apptest::readFile. The main-window test has the same pair. The class also holds a RunFixture and a QTemporaryDir by unique_ptr, creates them in init, and resets them in cleanup. The output-files and raw-save tests repeat that fixture code. I want the recording pair in the apptest support module next to readFile, declared with a forward-declared Ostrel2 so the header stays light. The fixture and output folder should live in a small protected base in runtest that offers openFixture and closeFixture. SaveDataTest then inherits from QObject and that base, and keeps QObject first as moc requires.

I'm choosing a mixin over a QObject-derived test base because Qt slots must be declared in each test class. init and cleanup therefore stay as slots that call into the base. init still connects board A and sets the output settings after opening. The window() accessor remains in the class. The save-data test's behaviour must not change: each test still gets a fresh fixture and folder. Cleanup still resets the fixture before dropping the folder, as it does now.